On the sound page of the settings dialog, the two sound lists for right and wrong answers are marked only by a tick and a cross symbol. They should carry real text captions that come from the language file and get translated like every other label in the dialog.

Today BuildSoundPage gives Label_Correct and Label_Wrong a fixed check-mark and cross glyph in narrow 20-pixel slots, so a language file has nothing to translate. The language table also has no entries for them, so loading a .lan file leaves them as they are. The fix is to build both labels with LanguageTextOr(176, "Right answer") and LanguageTextOr(177, "Wrong answer") plus a colon, the same way Label_WaveVolume already does. Entries 176 and 177 then go into the table as P.Label_Correct.C+: and P.Label_Wrong.C+:. The wider labels push the combo boxes and play buttons to the right. The English file probably needs a look to make sure it really holds those two numbers.

The test I'm adding loads the real English.lan into the open settings dialog. It checks that the labels read "Right answer:" and "Wrong answer:", so the appended colon is pinned down. It also checks that Checkbox_Soundeffects reads "Play sound effects". Afterwards it resets the binder hooks so other tests are not affected.